The parameter-change handling source does not match the project's formatter settings. Its switch in OnParamChange uses a different case indentation, short cases are spread over several lines, and a few statements exceed the line limit while others are wrapped when they would fit. Every formatter run therefore produces a large unrelated rewrite, and that noise hides real edits in review. I want this file, and the test files that have drifted the same way, to be exactly what the formatter produces, with no change in behaviour.

Today the switch over the parameter index in OnParamChange puts its case labels flush with the switch keyword. Even one-call cases such as kParamArpState, kParamCurrentProgram or kParamRestartOn take three lines each: label, call, break. The helper SendProgramChange takes three lines for a single statement. The fixed-keys check that sets mOneShot.inputEvent runs past the line limit. Meanwhile the GUI-setting call and the solo refresh loop in SelectLane are wrapped differently from what the formatter chooses. None of this is wrong as code, but it is not what the formatter emits, so anyone who formats the file gets a huge rewrite mixed into their own edit.

The cause is simply that the file, and the tests next to it, were not run through the current formatter configuration. That configuration indents case labels inside a switch, allows short case bodies and short functions on one line, and uses a wider column limit than some of the existing hand wrapping assumes. The test files show the same drift: one-line helper bodies broken across lines, stray blank lines after the namespace opening, packed struct-and-array initialisers, and misaligned trailing comments.

One option is to loosen the formatter configuration until it accepts the existing layout. That would push the hand-written style onto every other file and still leave the inconsistent wrapping in place. Another is to fix only the worst spots by hand, but the next full formatter run would still rewrite the rest. So I run the formatter over the whole file and the drifted tests, accept its output unchanged, and keep the result a pure whitespace and line-break change that can be reviewed on its own.

The risk in a mass reformat is an accidental change in meaning, so I check the constructs the switch relies on. The braced cases, namely kParamOrderAlgorithm, kParamSendAllNotesOff and the kParamCondInput1/kParamCondInput2 pair, must keep their braces so their scopes stay closed. The deliberate fall-through pairs (kParamSendPatchNum with kParamSendBankNum, kParamPolyOctave with kParamPolyKeySel, kParamCondOperator1 with kParamCondOperator2) must still share one body. Each early break in kParamSendVolume, kParamLatch, kParamGateLaneMode and kParamGuitarChuckMode must still sit before the statements it skips. The static_assert that ties kParamDrumLaneSolo to kParamGuitarOneStringPoly, and the comments about row 2, row 4 and the chain variation byte, must stay attached to their cases. The reflowed ternary in the order-algorithm case must keep the same operands and grouping. The final refresh after the switch, guarded by kChangeRefresh, live and !refreshesItself, stays outside the switch and untouched.

Other places need the same treatment so the formatter is quiet everywhere it is run: the parameter-access tests, the random-script tests, whose parameter range table goes from a packed grid to one entry per line, and the bank-edit tests. In those files only layout changes too. Test names, case tables and expected values stay exactly as they are.

As for tests, no new behaviour needs pinning. The existing suites should pass unchanged, which is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences, and ideally it stays part of the routine so the drift does not come back.